The 384-bit mantissa arithmetic is slower than it should be. The add, subtract and long-division inner loops work over six 64-bit limbs, but they may still compile as real loops, with counter and branch overhead, and the carry and borrow chains may not be kept in registers. These routines sit on the hot path of every operation. The aim is faster code with exactly the same numeric results.

AddMant, SubMant and the two inner loops of DivMant (the multiply-and-subtract of qhat times v, and the add-back used when qhat was one too large) each run a fixed count of kLimbs iterations. Each iteration threads a carry or borrow through AddCarry or SubBorrow. The trip count is a compile-time constant, but GCC does not promise to fully unroll these loops at every optimization level. A loop that is left rolled keeps its counter and branch. It probably also makes it harder to chain add-with-carry instructions directly. So I put "#pragma GCC unroll 6" directly before each of these four loops. This is a per-loop hint and does not change behaviour: the same operations run in the same order, so the results stay bit-identical. I could hand-write the six steps instead, but that duplicates code and ties it to the limb count. Raising the optimization flags would affect the whole build. The 6 matches kLimbs, which is presumably 6, since other code touches m[0] through m[5]. If kLimbs ever changes, these hints need to change with it. Compilers that do not recognise the pragma simply ignore it, though they may print a warning. Existing arithmetic tests should pass unchanged. Division cases that take the add-back path still need a look to confirm they are covered.